Smooth (anti-aliased) strokes in wallpaper modes get very slow when the cell is small. Every copy of the stroke is blended onto the canvas on its own, so a tiny cell over a whole canvas means thousands of separate blits per stroke step. A single-cell drawing also renders the shape's whole coverage even where none of it can land on the canvas. I want smooth painting with small lattices to be fast, with the same result: each pixel should still match, within rounding, what drawing every exact copy by itself would give.

Today paintSmooth loops over every operation and every shape. For operations that map whole pixels it draws the shape's own coverage once, with no bounds. It then moves that coverage into a single reused `moved` buffer. Next it walks every lattice cell with forEachCell. A whole-pixel move blits the moved coverage. Anything else is split into a whole offset and a quarter-pixel phase and drawn through `s.at`. The cost grows with the number of cells on the canvas, and with small cells it is mostly the same few coverages blitted over and over onto overlapping spots.

The plan is to lay the copies into one period of the lattice and let the writer repeat that tile over the canvas. This only works when it gives exactly what the copies would give, so smoothPeriod has to refuse, having drawn nothing, in every other case. It accepts only an axis-aligned lattice: `ay` and `bx` zero, whole positive `ax` and `by` of at most 4096, and `endRow` at INT_MAX. Hexagonal lattices therefore fall back to drawing copy by copy. Any operation whose `columns` or `rows` is not negative also falls back, since it probably limits which cells it appears in. The tile is endless, so I also check that each drawing's copies run past the canvas on all four sides. A lattice that starts or stops inside the canvas must not be repeated. For a chess lattice the period is two cells each way, and only the cells whose parity matches `phase` are laid.

The tile is not always cheaper. Laying it and repeating it over the whole canvas is a fixed cost. With big cells a handful of blits beats it. So I estimate the work from the coverage pixels times the cells the canvas holds, halved for chess. I build the tile only when that reaches twice the canvas area. Otherwise the old per-copy path runs, moved into smoothCopies. The single-cell case goes there too, with the canvas as a limit.

For the single-cell case I bound the drawing itself. capsuleCoverage takes a limit. For a pixel-mapping operation, the shape's own drawing only needs the pixels some operation carries onto the canvas. That area is the canvas, padded by two, mapped back through each permutation's transpose and joined. The shape's own drawing is stored as operation SIZE_MAX, so every operation reuses it. The moved coverage is now made lazily at the first whole move and kept. This means `drawn` and `moved` have to hold references that stay valid as more entries arrive. Both become deques, since a vector would invalidate the pointers that smoothPeriod collects. `at` moves out of the header so it can take the limit.

In smoothPeriod every drawing is taken at phase zero. That is right only if whole `ax` and `by` mean the cells add no fractional part beyond what `op.ends` already places. That is probably true given forEachCell, but worth confirming. The header gains the three new members and `ownLimit_`, and the smooth-drawings header needs the tile type and the new `at` signature.

A test should paint with the period path and compare against each exact copy painted alone. It should cover p1, p4m, cmm and p6m with cells of 6 and 9, which take the tile, and 40, which goes copy by copy. Hexagonal groups need a looser tolerance, because quarter-pixel phases shift their copies slightly. The randomized group tests should also run with smooth on. They should check that every operation maps each pixel onto one of identical value, and that each isolated dot's ink centroid sits within a quarter pixel of its exact place.